Today every reopening of a dataset rebuilds its fields from scratch, and the grid model throws away and rebuilds its map of columns to fields on every open and close. That is wasted work when the same statement comes back with the same columns. The model should keep what it derived from the fields when a reopening gives the same result columns. When the columns change, for example other columns in another order, the fields must still be mapped anew. Display, footer sums and editing must then follow the new layout.

Right now Query::open does everything inline. It executes the statement, then builds the field list and the name index from the declared fields and the result columns. So each open produces a fresh layout, even when the SQL returns exactly the same columns. QueryModel calls rebuildFieldMap both on opened and on closed. The map of columns to fields, the columns showing each field and the sum columns are all thrown away on every close and rebuilt on every open. Nothing tells the model whether the fields actually differ, so it cannot skip the work.

I'll pull the layout step out into layOutFields. It records the result columns it was built on and the declaration count, and bumps a generation counter. Every addField, addLookupField and addCalculatedField increments m_declarations, so a new declaration also forces a fresh layout. The columns are compared by kind and name, in order. An alternative would be to hash the SQL text, but a different WHERE clause with the same select list should reuse the layout, and so should SELECT * versus an explicit list that gives the same columns in the same order. The model remembers whether its map came from an open dataset, and at which generation. On opened it rebuilds only if that differs. On closed it keeps the map, since with no rows nothing reads it. The sums still need a rescan each time.

The test has to pin both paths. It adds a model column for an undeclared field. It then reopens with a different WHERE but the same columns and checks that the generation is unchanged and that the data still comes through. The undeclared column stays empty because the map is kept. Next it reopens with an explicit column list in a different order. It checks that the generation moved, that the undeclared column now shows data, and that display, check state, footers and setData all land on the right field under the new layout.